When the report is run with no plots asked for, the page words things as if some items were drawn. The sampling note says "plots and player samples for the first 0 of N items in page order", and each scene's listed-items summary says "the page draws the first 0 items". It also tells the reader to run the report on fewer scenes to get plots, which is wrong, because fewer scenes would still draw nothing. The page should say plainly that no plots were asked for, and it should point to asking for plots as the way to get them.

Today `PageWriter::head` builds the sampling paragraph whenever `items_ > plotted_`. It always writes "plots and player samples for the first <plotted_> of <items_> items in page order; the next <listed_> are listed…", and it ends with "Run vrim report on fewer scenes to draw them." In `PageWriter::scene` the listed-items `<details>` summary is built with `std::to_string(limits_.plottedItems)` followed by the literal "items". When the plot limit is zero, both places produce "first 0" wording. The hint is also misleading, because plots are missing by request and not because of the page's size bounds. A smaller problem is that the summary says "items" even when the limit is 1.

I will branch on zero in both places instead of rewording the general sentence. The non-zero text stays as it is, so existing readers and tests of that text keep working. In `head`, when `plotted_ == 0`, the sentence becomes "no plots (none asked for) for the <items_> items; the first <listed_> are listed…", which keeps the rest of the sentence about keys and findings per row. The closing hint becomes "Give --plots N to draw them." I am assuming the option is called `--plots`. I still need to check that the CLI really spells it that way before the text names it. In `scene`, the summary reads "(no plots asked for)" at zero. Otherwise it reads "(the page draws the first " plus `count(limits_.plottedItems, "item", "items")` plus ")", which also fixes the singular case. The unlisted-items sentence in between does not change.

Some edge cases matter. Because of the `items_ > plotted_` guard, a zero-item report with zero plots still shows no sampling note. The `thinnedFrameStep_` part of the note is separate and stays as it is. The ternaries do not need `std::string` on either operand for the concatenation to type-check, since a ternary of two string literals yields a `const char*`, which still adds to a `std::string`.

The report-page test that loops over plot counts should expect "no plots (none asked for) for the <all> items" when `c.plots == 0` and the existing "first N of M items" text otherwise. That pins down both wordings. Ideally it should also check that the "--plots" hint appears only in the zero case.